When the sound output refuses to open, the player always reports "device unavailable", whatever the reason was. It should report the actual cause, such as busy device, bad device, out of memory or unsupported format, using the player's own error codes, so users and callers can tell the failures apart.

Right now openOutput calls pf_audioOpen and treats any nonzero result as MPERR_DEVICE_UNAVAILABLE. The platform layer is changing so that pf_audioOpen returns results numbered like the wave-out services, not just 0 or -1. Collapsing them all into one code throws that information away. I'll add a translation from the system numbering to MPERR codes and have openOutput return the translated code. waveState.open gets set only on MPERR_OK. I'm making the translation a separate exported function, declared in the header, instead of inlining a switch in openOutput, so the mapping can be used and tested directly.

The mapping follows the wave-out numbering. 2, 3, 5 and 35 map to invalid device. 4, 12 and 33 map to busy. 6 is unavailable, 7 is no memory and 8 is unsupported. 10, 11 and 34 are invalid arguments, and 32 is unsupported mode. Anything else, including 1 and unknown values, falls to MPERR_UNDEFINED rather than guessing. A test should drive the headless open result through each value plus an unknown one. It should check that wave_init returns the mapped code, that waveState.open stays 0, and that no format is left set. A final successful open should still work.